During a long acknowledgement hold, every payload that times out after the first sends its own copy, so one hold produces a stream of retransmissions. Until an answer arrives, only the oldest payload's copy should go, and again only when it has waited as long.

Today `Session::time_out` resends whichever expired entry is the oldest in that call's batch. Once a probe is under way, a later expiry of a newer payload makes that payload the batch's oldest, so it goes out as well. With payloads sent 10ms apart, each expiry sends another copy, although the hold is still explained by the first one. I will have `TimeoutProbe` remember the sequence whose copy went, set when the probe is created. From then on, `time_out` resends only that sequence unless the peer showed a loss; anything else that falls due joins `held`. If no expired entry is still in the window, I return early, so a probe is never built without a payload to copy.

A test should pin a two-payload hold. The first expiry sends 0. The second payload's expiry sends nothing. The copy's own later expiry sends 0 again. A final acknowledgement sends nothing new, leaves `retransmit_total` at 2, and restores `ssthresh`.